Starting the application with a large user database is slow: no window appears until every measurement has been read. The window should appear as soon as the rest of the database is ready, with the measurements following. That must not weaken failure handling. If the measurements cannot be read, because the file is damaged, the start must still end the way it does today. That means exactly one "Critical Error" box saying the file is damaged or is no Tellamo database, exit code 1 and the file left untouched. This has to hold whether the failure happens before or after the window shows.

Today the worker's load_database reads the whole file with load_data before it announces the loaded state. zarp::model_ready_slot then calls init_ui and run_ui. So the window follows only a complete read, and the user waits on the measurements, which are the bulk of a large file. zarp::udb_state_changed raises the critical box only when the proxy reports an error and no main window exists yet. That guard is fine while every read failure precedes the window.

The plan is to stage the load. The worker reads everything but the measurements, marks the master as pending and announces ready. It then reads the measurements into a private container and moves them in under the copy lock. Copies taken in between carry the pending mark. Code that needs them waits on a condition through await_measurements, which never waits on the worker's own thread. The window then appears early, and init_ui can move into init_model so that the style and fonts are set up while the worker reads. The catch is that a failure can now arrive after the window exists. udb_state_changed must stop returning just because m_mainwindow is set. It should also proceed when the backend reports the measurements failed. In that case the box has to be queued, because a screen's own read may be what found the failure. The existing udbdamage test also needs to wait for the second stage before it judges the final state.

Edge cases I need to handle. clear_data and replace_master must bump a serial and wake the waiters, so no one waits for a master that is gone. A failure in the first stage must also mark the pending measurements failed. The box must come once, not once from the proxy error and again from the window.

The startup test pins this down. It writes 20000 measurements, then uses a separate connection to set scenario_id to 'x' on the last row. Only the last row read breaks, which pushes the failure as late as possible. The run with --answer=OK must exit with code 1 and show a single BOX line with the damaged-file text, marked scripted. The log must contain "not an integer", and the row count must be unchanged. No "QThread: Destroyed while thread is still running" warning may appear, and I should also assert that absence in fatal_start_errors.